The Arrow hand-off in the DuckDB bindings can only be exercised through Python today. Two pieces of logic live inside the Python-facing code. One is who owns a finished column's Arrow schema and array, and how they are released once a consumer takes them. The other is how a scan's cells become columns, whether by row group or column after column. Neither can be unit-tested without an interpreter, and leaks or double releases are hard to catch. I want both in the plain C++ side, so the Python binding is a thin wrapper and C++ tests can check ownership and conversion directly.

Today the Python column class holds the Arrow structures itself. It keeps two unique_ptrs, and its constructor calls Column::export_to. Its destructor calls release on whatever it still owns. The two capsule destructors each repeat the same steps: look up the pointer by capsule name, call release if it is set, then delete. The choice of how to build columns from a ScanCells, via build_from_groups when by_groups is set or else cell by cell, probably also sits on the binding side. None of this needs Python. Because it lives there, a C++ test cannot ask whether the buffers moved, or whether a column nobody took is freed.

I am moving the ownership into a small non-copyable C++ class beside Column. It holds both heap structures and says whether it is still offered, which becomes false once either structure is taken. It hands out raw pointers and lets the taker claim each one. Its destructor releases whatever is left. Two free functions release a taken structure, unless its release is already null because a consumer moved it out, then delete it, and do nothing for a null pointer. The capsule destructors shrink to a call to these, and still clear the Python error when the capsule name does not match. I am not making the capsule code generic over both types: the two Arrow structs differ, and plain overload-free names read more clearly. For building, build_from_scan picks the grouped path or a column-at-a-time loop over freshly sized columns. A fresh_columns helper makes one column per Word, of that Word's Kind and sized for the matched rows.

Tests should cover three cases. First, exporting empties the source column, so its length becomes 0. Second, the length and null count survive. Third, after both structures are taken, the data is still intact after the owner is gone, and releasing then freeing only deletes. A column that is never taken should go with its owner, which a sanitizer build would confirm. For a scan held by rows, a test should pin the column order, with the number column's slow cells seen before the text column's, as well as NULL cells and Latin-1 text coming out as UTF-8.